When a hairline starts to the left of the surface, the pixels it lights on the surface can differ from the ones the same line's step-by-step walk would light. The clipped hairline should match its unclipped walk, even for very distant starting points.

In paint_hairline_rgbx, the minor coordinate advances by adding g once per column, starting from ye + g. When first is negative, the code skips the off-surface columns. It resets y to the line's exact value at column 0, ye + g * (0 - xe). That value is not what the accumulated additions give, because each addition rounds. So the row chosen near the left edge, and the rows after it, can shift by one compared with a walk that had stepped through those columns.

I want y at column 0 to be what the additions would give. I'll use repeated_sum from common/repeated_sum.h to add g to y -first times, probably without looping per column. Past 2^53 columns a step of one is already lost in rounding x itself, so for first below -0x1p53 I keep the line's value at column 0. Tests should check that a line clipped on the left lights the same pixels as the matching part of its full walk, and that a start far off the surface still finishes promptly.